Sorting large result sets is slow because the in-memory sort calls the caller's comparison for every pair of entries. For ORDER BY on integer keys, for example, most of those comparisons could be settled by a cheap number. Callers should be able to tag entries with such a number that agrees with the comparison, so the sorter needs fewer comparisons. The output order, including its stability, must stay exactly the same.

Right now SortHeld runs std::stable_sort over the held slices and calls less_ on the two views every time. Each Slice holds only an offset and a length into held_bytes_. I want Add to take an optional 64-bit prefix, with both Add overloads going through one Hold routine that records the prefix and whether one was given. The comparator then decides by prefix alone when both entries are prefixed and their prefixes differ. In every other case, including mixed prefixed and unprefixed pairs and equal prefixes, it falls back to less_. The caller's contract is that the prefix order agrees with the comparison, so the result is unchanged and the stable sort keeps equal entries in the order they were added.

To keep the slice small I narrow length to std::uint32_t. That means Hold now rejects larger entries with kErrOutOfRange instead of truncating them. kEntryOverhead goes up to 24 so the memory budget still reflects what a slice costs. Spilled runs and the merge still compare with less_ alone, which I should confirm. A test should add prefixes to only some entries, under both a large and a small budget so runs are forced, and check that the output matches a plain stable sort.